When extraction stops early (an error, an early return or an exception), a file that was begun but never committed or abandoned leaves its temporary file behind in the output folder, and its descriptors stay open. The same happens when one pending file is replaced by another. The wanted behaviour is that an unfinished file always disappears: its temporary is removed and its descriptors are closed whenever it is dropped, so a failed run leaves nothing half-written and leaks no descriptors. The same cleanup is wanted for descriptors held by the target itself.

Today PendingFile keeps plain integers, fd_ and dirFd_, and the target keeps rootFd_ and cachedFd_ the same way. Nothing closes or removes anything unless a caller reaches commitFile or abandonFile, so a scope exit in between leaks a temporary named something like ".morvelt-…part" beside the destination, along with two descriptors. The header also warns that no other target operation may be called between beginFile and commit or abandon, because the folder's descriptor is shared. That rule is easy to break and hard to check.

I'll make PendingFile own its descriptors through the FileDescriptor wrapper that the other classes are starting to use. I'll give it a destructor that discards it (closes it and unlinks the temporary relative to dirFd_) and move operations that discard the current file before taking the incoming one. It won't be copyable. dirFd_ becomes the pending file's own descriptor for the folder, so the warning about sharing goes away. After a commit or a discard dirFd_ is left invalid, which makes a second discard a no-op and also covers moved-from objects. For the target, rootFd_ and cachedFd_ become FileDescriptor too. Temporary naming probably moves to the shared createTemporaryFile helper that ZipArchive now uses, so tempCounter_ is no longer needed. The private join helper gives way to a public static joinComponents, which replaces the removed joined helper in ZipArchive. Every call site that closes these fields by hand needs a look.

The test should begin a file, write part of it, and check that the temporary sits beside its place. Then it drops the file and checks that only the folder is left. It should also assign a second beginFile over the first, commit that one, and expect file.valid() to be false afterwards. It should abandon a third file. At the end it compares the count in /proc/self/fd before and after the block.